Two display faults in the wave view need fixing. First, the vertical guide line that follows the mouse, and the moving line shown while dragging a marker, are each one pixel longer than the window's other lines. They should stop short of their end row, in both the mono view and the two stereo lanes. Second, when the pointer leaves the wave box onto the surrounding panel's border, the guide line and the position text in the third status panel should both disappear. Stale marks there mislead the user about where they are pointing.

The wave view shows a vertical line in two situations. One is the guide line that follows the pointer once the second tool button is active. The other is the moving line drawn while a marker's icon is dragged, which is reached through the first tool button. Both are flagged through editor::MovingLine.Shown and painted over WaveImage in the "Cut Line" colour, 0x0000FF as 0x00BBGGRR, which is red. The rest of the window draws a line from row a to row b without painting row b. These two lines probably paint row b as well, so they are one pixel too long. In a mono box 200 high the line should cover rows 0 through 197, stopping at H - 2. In stereo the top lane should run from 0 up to H div 2, and the bottom lane from H div 2 + 1 up to H, each leaving out its last row.

The fix is to make both line paths treat the end as exclusive, the same convention the other line drawing uses. Trimming one row at each call site would also work, but it would only patch the symptom. The guide line and the moving line should share the window's convention so that the mono and lane bounds stay in step with everything else. The stereo lanes need care. The bottom lane's end is the full height, and leaving it out must not make it reach row 0 or the middle row 100.

The second fault is about leaving the box. The box sits inside the panel epImagePanel1, and the panel has a border that has no child widget under it. When the pointer moves from the box onto that border, the box probably gets no further move, and the panel does nothing with the one it gets. As a result the guide line stays painted and StatusPanel(2) keeps showing the last position. The wanted outcome is that a move over the panel outside the box hides the line and clears the text, exactly as leaving the view should. I need to check whether the panel's move handler exists. I also need to check whether hooking the box's leave event would be cleaner. The test moves the mouse on the panel at the box's x minus one, so whatever I do must handle that event.

The tests compare one column of the grabbed box image, the one at the case's x, against WaveImage. In that column, the rows from `from` up to `end` - 1 must show the line colour, and every other row must match the picture. Only the RGB bits are compared, because a grab may carry a different alpha. To prove that the end row is really left out, the test first checks that the picture's own pixel at end - 1 is not already red. Otherwise a correct result and a wrong one would look the same.

The test cases cover the mono guide line at (300, 150) and the mono moving line. For the moving line, the icon of the point at 44000 sits at x 399 and is grabbed at 405, 190, where the cursor must be a SplitHCursor, then moved to x 700. The stereo cases switch to a two-channel 16-bit document, resize the box back to 800 by 200, and re-render the picture. They then check the top lane at y 50 and the bottom lane at y 150. The drag case releases the mouse afterwards so that later cases start clean.

For the border test, I hover to make the line and text appear and confirm both are present. Next I confirm that no child lies at the border point and move there. Then I expect the text to be empty, Shown to be false, and the column at x 300 to match the picture with no line rows at all.